Reading a PNG lets libpng allocate whatever a file declares. A text chunk of a few bytes can claim 2 GB of text, and libpng tries to allocate it before it reads any data. The PNG reader should bound what libpng may take: picture size, decompressed chunk size, how many ancillary chunks it keeps, and the size of any single allocation. A file that goes over a limit should fail as damaged.

Today IEPngCreateRead calls png_create_read_struct with only our error and warning handlers and then sets our read callback. Every other limit is left at libpng's defaults. A text chunk's length is allocated as declared before its data is read, so a tiny file can make libpng allocate gigabytes. Its own chunk limit does not stop this path, so changing that setting alone is not enough. I switch to png_create_read_struct_2 and pass a malloc that refuses anything over a fixed cap by returning nullptr. libpng treats a refused allocation as a damaged chunk, so the read fails through our ErrorHandler and nothing aborts. The free callback just calls std::free.

A cap on single allocations only helps if legitimate allocations stay under it. Rows are the large ones, so I also set user limits on width and height. A million pixels a side keeps a row near 8 MB, under the 16 MB cap. I add a decompressed-chunk ceiling and an ancillary-chunk cache count as well. The constants go in the header so callers can see what the reader allows. Tests should pin down three things. A short file declaring a huge text chunk fails cleanly without a large allocation. An over-sized side is rejected. Ordinary images still decode.